Two problems show up with the idle/attract video worker. First, when the unit restarts, the process can hang on its way out instead of exiting cleanly. This happens when the worker thread is still sleeping at the moment the process exits. Second, the worker sometimes misjudges how long the user has been idle. It can decide a show may start, or keep waiting, based on an idle figure that has gone stale while the UI thread is busy, for example while it is playing a video itself. Restarts should always complete, and the idle decision should reflect real recent activity.

The worker sleeps in WorkerWait using a file-scope std::mutex g_wakeLock and std::condition_variable g_wakeCond. AD_WakeWorker bumps g_wakeCount under the lock and calls notify_all. A restart leaves the process through exit(), which runs static destructors while the worker may still be blocked in wait_for on g_wakeCond. Destroying a condition variable that still has a waiter can block, so shutdown hangs.

I could join the worker before exit. That would mean touching every restart path, and it relies on ordering I don't fully control. The simpler fix is to make the mutex and condvar heap objects, reached through function-local static pointers that are never deleted, so exit() has nothing to destroy. The leak is deliberate and harmless, since there is exactly one of each. Every user has to go through the accessors. As far as I can see that is WorkerWait and AD_WakeWorker, but I should search the project for any other reference to the old globals.

For the idle decision, StartDelayMs currently takes UI_System__GetIdleTime() as the truth. That figure is maintained by the UI thread, so it stops advancing correctly while that thread is occupied. I'll also compute the time since g_UISystem.lastActivity using SYS_GetTicks() and take the smaller of the two values. Taking the minimum means recent activity always wins, and it errs toward not starting a show early. The subtraction is unsigned, so if lastActivity is briefly ahead of the current tick the result wraps to a huge value. The minimum then falls back to the UI figure, which is acceptable. I still need to confirm that lastActivity is atomic and is updated on every input.

Tests should check two things. First, exiting while the worker is parked in WorkerWait does not hang. Second, with a stale large value from UI_System__GetIdleTime but a recent lastActivity, idleSnapshot reflects the recent activity and no show is started.